When a user's home folder name contains spaces, quotes, a dollar sign, backticks or backslashes, the installed Claude hook command has to keep working. It must run our helper, and our uninstall and re-install logic must still recognise it as ours. Otherwise hooks break, get added twice, or are left behind on cleanup for users with unusual home paths.

The hook command we write into the Claude config embeds the helper path under HOME, which sits under .local/share/Velquist/bin. The command string produced by HookInstaller::expectedCommand goes through a shell. A home like "o'brien", "$HOME", or "back`tick`" either breaks the quoting or gets expanded. Then the command no longer reaches the binary. HookCleanup::isOurs and hooksInstalled probably match on the literal string or helper path, so any mismatch between how we quote on write and how we recognise on read makes a second install append a duplicate. The same mismatch makes stripAllConfigs leave our entry behind. I need to look at how the path gets quoted and how isOurs parses it. Both should agree on one quoting scheme, probably single-quoting with the usual '\'' escape for embedded single quotes, and recognition should undo that exactly rather than use ad-hoc substring checks.

The test should loop over the awkward names, pointing HOME at each with the original restored afterwards. For each name it should check four things. isOurs must accept the expected command. The first install must change the config and the second must not. hooksInstalled must be true. stripAllConfigs must touch only the Claude config and leave it as an empty JSON object.